When a favorite is added while the history writer is storing visits on another thread, the id reported for the new favorite can belong to a visit row instead. Adding a favorite must always report the id of the row it actually created.

Today AddFav runs the INSERT through m_db.Execute, and the caller then asks TFavorites::LastInsertId. That calls TDb::LastInsertId, which runs a separate "SELECT last_insert_rowid()" query. Execute takes m_lock only for the INSERT. Between the two calls the history thread can take the lock and insert a visit on the same connection, so last_insert_rowid then returns the visit's rowid. The fix is to read the rowid while the lock is still held. I'll add TDb::Insert, which shares a private RunWrite with Execute. Inside the transaction body, right after RunStatement succeeds, it reads sqlite3_last_insert_rowid(m_conn). Insert returns 0 when nothing was stored. Adding a mutex in TFavorites would not help, because history writes go through TDb directly.

AddFav gets an optional QString *newId and returns false when the id is 0, so a failed insert stays a failure. The old LastInsertId on both classes goes away. Callers, probably the new-favorite form, need to take the id from AddFav instead. The DB tests should check that Insert's ids continue the shipped sqlite_sequence counter and that it gives 0 when no file is open. A window test should run a history writer thread while many favorites are added and check that each form's Id() finds a row with its own name. It should also confirm that visits really were written during the loop.